SetChannelValue reports its outcome as a bare int status code, compared with constants such as kStored or kNoChannel. A rejection's explanation comes back separately, through an optional int* message out-parameter. That makes callers awkward and lets them drop the reason. The outcome and any refusal reason should come back as one value that can be queried directly. The GUI command tests need updating to match.

Today SetChannelValue returns an int, and the command tests check it with QCOMPARE against kStored. Elsewhere callers pass an int* message to learn why a value was refused. The channel API is moving to a single StoreResult. That result answers Stored(), and the channel tests compare it to values such as Stored(), NotEditable() and Refused(10007015). With that type, the old integer comparison no longer compiles in this file. In newAndOpenAskToSaveChanges and readAndWriteTheVirtualRadioThroughTheMenus, the checks become QVERIFY on the result's Stored().

I could instead QCOMPARE against a Stored() value. But that would need StoreResult to be printable by QTest, and it's probably not worth it. The tests only need to know that the store succeeded so that later steps see the changed data. Elsewhere this has to change too: the startup, main-frame and radio-dialog tests, plus the benchmarks. The benchmark's read-modify-save loop now skips with an error when the frequency is refused, instead of ignoring the result. What these tests pin down stays as it was: each store succeeds, so the open prompt and the radio-memory round trip act on the edited values.